Compiling currently gives no way to stop a compile that is running, and no way to step through the errors it reports. Users want to cancel a compile from the Compile menu, jump to the next or previous error line with F4 and Shift+F4, and show or hide the compile output from the toolbar menu.

TActionList holds one QAction pointer per command, and each one is filled in from a row table. The compile commands today are only MakeKioro, KioroExecute and the help entries. MakeKioro is bound straight to TCompileRun, so nothing sits between the compile and the user. To stop a compile and move from error to error, I need three new actions: StopCompile, NextError and PrevError. I also need a checkable show_output that toggles the output dock the same way show_help and the other bars do. I am adding them as fields here, rather than building them ad hoc in the main window, so they follow the same path as every other action. That path is the row table for text and shortcuts, buildMenus for placement, and bindHandlers for the slots.

The row table needs entries with F4 and Shift+F4. The Compile menu gets a separator and the three new items, and the toolbar menu gets show_output. The main window creates the compile-output object and hands it StopCompile, probably so it can enable and disable that action. MakeKioro gets rebound to that object. View1Click has to sync the show_output check state with whether the dock is hidden. Tests should check that every new field is non-null after construction, that the shortcuts are right, and that toggling show_output flips the dock's visibility.